The cash flow list refuses every direct row change through the ordinary list calls: inserting, editing text, deleting one row or clearing all. That blocks code that treats it like any other list. It should accept these calls like a plain list.

Today the cash flow list blocks edits made through the generic list API. The RowsOfTheListItself test pins this down. After Attach, InsertItem returns -1, and SetItemText, DeleteItem and DeleteAllItems each return false. The row count stays at 1, and the text at row 0, column 1 stays "Current Accounts". The refusal probably exists so the rows always mirror the underlying data. The cost is that the list cannot be handled like an ordinary one.

I plan to lift that restriction rather than add another special path around it. Once the list accepts these calls, this test asserts the opposite of the intended behaviour, so it has to go. It should not be rewritten to expect success here, because that behaviour belongs to the base list. The main edge case is a rebuild. The neighbouring selection test says "a rebuild starts from new rows", so direct edits are probably discarded when the list rebuilds. I still need to check where the blocking overrides live, and whether anything relies on those calls failing.